The guide's check list page shows only the printed list. It does not say when each maintenance task was last done or when it falls due. That information appears only on the individual maintenance pages, so anyone using the check list to plan work has to open page after page. The check list should carry a "Your record" table that gives every task of that guide, by id and title, with the same last-done and due wording the pages use. Because that table depends on the local record, the page must not be cached once it shows one.

Right now only `record_block` reads the record. It opens the store, read-only, at `options_.record`, or at `record::default_record_path()` when that is empty. It asks the store for `last_done`. If that fails, it returns the error message in a paragraph inside the section. `check_list` shows the tidied list in a `pre` and then the pager, and never touches the record. A second caller would need the same open-and-read steps. So I will lift them into a const helper, `last_done(std::string& error)`. It returns the optional map and, on failure, fills in the `RecordError` message. Then `record_block` and the new table share it, and neither copies the path fallback. I am keeping the error as a plain string because both callers only ever escape and print it.

The new `record_table(char letter)` takes the guide's tasks from `record::tasks_of(letter)`, not from `tasks_of_page`. The check list covers the whole guide, not one page. With no tasks it returns an empty string, and if the record cannot be read it returns the error paragraph. Otherwise it builds a table with a "Your record" heading, the id and title as a row header, and the `due_words` text in the cell. One subtlety: a listed task may be an alias. The date it was done and its interval belong to the canonical task. So I pass `*record::task_named(record::canonical_id(task.id))` to `due_words`, and still print the listed id and title. That dereference assumes every canonical id resolves to a task, which I should confirm in the task table. A small `.tasks th` rule keeps the row headers, and the column headings with them, from looking bold.

Caching matters. The `page` function currently carries `no_store` across `html.done()` in an awkward way: it sets it on a `Response`, saves it, and then overwrites the response. It is simpler to keep the block string and set `response.no_store = !record.empty()` after `done()`. `check_list` will do the same with its table. One edge case: the error paragraph is also non-empty, so a failed read still marks the page no-store. That is what I want, because the message reflects local state too. A guide with no tasks gets an empty table and stays cacheable. The header needs `record/tasks.h` for `record::Date`, plus declarations with short comments.

I considered reusing `record_block` for the check list, but it is tied to a page number and draws buttons per task. The list wants a compact summary with no form. So a separate table is the better fit.

The test should build on the existing done-today scenario. After a task is recorded on a writable site, GET the guide's `/E/list`. The response must be `no_store`. A row header starting with the task's id and a space must exist. And "Last done" with today's formatted date must start exactly after the `</th><td>` that follows that row. That pins the date to the right task, not just somewhere on the page.